Labels that act as buttons can only be clicked with the mouse. Keyboard users cannot reach them with Tab and cannot press them with Space or Enter. The failure notice is a plain label, and windows have no way to show a non-failure message that the user can click to open something. Clickable labels should take the focus, show it, and respond to Space and Enter like a push button. Windows should be able to show either a red failure note or a plain message note. A field whose value is rejected should get a red frame that leaves its own look alone. Group frames need their line to run through the title, so options placed below the title stay clear of it.

Today ClickLabel arms itself on any left press and emits clicked on the release, so every instance is clickable whether or not a handler is attached. It never takes the focus and ignores keys. I want clickability to be an explicit state. setClickable switches the focus policy between StrongFocus and NoFocus, a mouse press arms only when the label is clickable, and click() gives callers one way to fire it. A handler attached through Form::onClick probably sets this flag, which is why non-clickable captions can keep NoFocus and stay out of the tab order.

For keys, I handle Space, Return and Enter with no modifiers other than the keypad modifier in keyPressEvent. An auto-repeated key must not fire again, so holding the key down clicks once. The harder case is a window's default button, which would otherwise take Enter as a shortcut. So I accept ShortcutOverride for those keys while a clickable label has the focus. A dotted rectangle drawn in paintEvent marks the focus, the way a focused button shows it.

The notes become a Note subclass of ClickLabel with a tone. A failure note stays transparent for mouse events. A message note can react to clicks. FailureMark is a separate overlay widget that is raised over the field and transparent to the mouse, so it does not restyle the field. Frame paints PE_FrameGroupBox starting half a font height down, and borderTop lets layout code place things inside it. Form has to swap its single QLabel notice for these pieces. Tests should pin down that auto-repeat clicks once, that Enter on a focused label does not press the default button, and that a non-clickable label neither takes the focus nor emits clicked.